Recorded macro steps still carry three anonymous integers, p1, p2 and p3, whose meaning is only known from comments. The rest of the command path is moving to a single request value that has named fields. The macro store encoder and decoder should read and write steps by those names. The file layout must stay exactly as it is, so that stored macros still load and play back unchanged.

The encoder writes each step's command and then the three parameters as u32 values. After that it writes the argument length and the argument bytes. The decoder reads them back with r.i32 in the same order and fails with "it is cut short" if any read runs out. RecordedStep now names those three slots count, keyCode and character, which replace p1, p2 and p3 in that order. So these two functions only need to use the new names while keeping the order. The struct comment states that the file keeps the fields in this order. The format comment in the header also changes to name the three i32 values. I won't reorder them to match RequestArgs, which holds character before keyCode. Doing that would silently swap bytes in existing stores.

The knownCommand check, the argument-length handling and the u32/i32 casts stay as they are. A test should round-trip a store with distinct count, keyCode and character values and compare it using RecordedStep's operator==. It should also decode a byte string built by hand in the old order and check that each value lands in the right field. A truncated step should still fail with the same message.